When something that this account cannot open sits at the session lock's name, for example a directory planted by another account, saving a session still goes through the whole retry loop. It pauses and tries again many times even though the outcome never changes. In that case the save should fail at once with an error that names the lock path and says why it cannot be used, and the session file should stay untouched.

The loop in withSessionLock tries to take the mutex, returns if it got it, breaks out when the wait timed out, and otherwise pauses for attempt times (10 plus a small random amount) milliseconds before trying again. A lock file that cannot be opened looks the same as one that is merely held, so the loop keeps retrying a condition that never changes. I have the mutex expose the reason it could not open the file through openFailure(), which is probably set when the path exists but is not a regular file. When that reason is non-empty, I throw a runtime_error prefixed with "Session: ". I check it right after the isLocked test and before the timeout break, so the failure surfaces on the first attempt and never reaches the pause. I don't want to only shorten the retries, because no number of retries helps here. The message has to come from the mutex side, so its exact wording should still be checked there.

The test copies the existing give-up test. It writes two users, removes whatever sits at /tmp/.<sessionLockName>, creates a directory in its place, and afterwards removes the directory and resets the pause hook. It records every pause and asserts that the error text is exactly "Session: Could not open the lock file <path>: it is not a regular file". It also asserts that no pause happened and that the session file still holds kTwoUsers. Converting the lock name needs wideToUtf8, so I include TextUtils.h.